The link layer reports failures by popping up messages itself, through a Messages target and a text lookup carried in LinkContext. That ties radio reads, writes and tuning to the UI. Failures should be returned to the caller, and the dialog should decide what the user is told.

Today LinkContext bundles a Messages sink and a text lookup alongside the port, clock and trace. Transact and the sequences call ShowMessage directly, so the read test builds its context with RecordingMessages and a lambda returning "text N". On the app side, UiMessages forwards ShowMessage, ShowWarning and Ask to the UI thread. I want LinkContext reduced to port, clock and trace. Failures then come back as data, such as the LinkFailure that TuningEngine hands out through TakeFailures, and the caller turns them into text.

For this read test, the fixture's link drops the messages and text arguments. Read() passes the ReadFromRadio result through a shared test helper, testing::Told, which probably tells the RecordingMessages what a dialog would have shown. That keeps the existing expectations on messages valid, and the tests still pin that a failed read yields exactly the expected text. I also move the include of the header under test to the top of the file, so it is checked to compile on its own. The write test, tuning test and transact test need the same treatment. Transact tests stop asserting on messages entirely.